The split operation for texts and delimiters can only be run as a whole export call, because its work is wrapped in its own frame. Other code that already runs inside a frame and wants to split a text as one step of its own job cannot reuse it cleanly. It would have to open a second frame or copy the splitting logic. I want the splitting work to be callable from inside an existing frame. Its behaviour must stay exactly the same, and the existing split export must behave as before.

Today `split` hands everything to `frame::full(0, ...)`. Inside that lambda it checks for an empty text or delimiter and returns `frame::fail(ZYN_ERR_INVALID_ARGUMENT, 0)`. Otherwise it tries to take the spare list's mutex with `try_to_lock`. If it gets the lock it refills the shared spare list, and if not it uses a fresh one. It fills the list through `refill_start`, `refill_put` and `refill_end`, then swaps the result into the caller's list. When the lock is held, it drops the previous pieces if the last text was flagged as large. It then records whether this text exceeds `kLargestKept`, which is 1 << 24, and returns 1. All of that is tied to the frame, so a caller already inside a frame can only reach it by nesting `frame::full`.

I plan to lift the lambda body unchanged into a separate template, with a comment saying it gives 1, or 0 with error 5. `split` becomes a thin `frame::full` wrapper around it. This is better than duplicating the body, because the spare-list reuse and the large-text trimming are easy to get subtly wrong in a second copy. It is also better than calling the framed `split` from inside another frame, since I would rather not depend on how nested frames behave. One precondition is that callers of the unframed version are already inside a frame, because `frame::fail` probably reports through the current one. The comment should make that clear.

Tests should confirm that `split` still returns 1 with the same pieces. They should confirm that an empty text or an empty delimiter still gives 0 with the invalid-argument error. A split should still work when the spare lock is contended and it falls back to a fresh list. The unframed entry point should give identical results when called from inside an existing frame.